Images and surfaces can't have their values read back through the property interface. Lines already give XData and YData, but asking an image for CData or a surface for ZData gets nothing useful. Scripts and tests that draw a spectrogram or mesh need to check exactly what was drawn, including minus infinity and NaN from silent columns. Please make these values readable. A large image that has settled and now keeps only a reduced copy should give a clear error naming its size rather than returning values that aren't the data.

Today the grid property table serves images and surfaces alike, and it holds only XData and YData, both built from the grid's coordinates. There's no entry for the values themselves, so getProperty has nothing to answer for CData on an image or ZData on a surface. The tests in this file can check the window model's JSON but can't check that the numbers handed to imageScaled or meshSurface are what the object holds.

Where the values live depends on the state of the grid. While the full data is pending, it's either a plain NumArray or a shared CompactMatrix. The compact matrix can drop rows the figure can't show, and it stores values relative to an offset. Once drawing moves on, only the display grid is left. For small data that grid is whole; for a large image it's a reduced copy. So I'll add one reader, gridValues, that handles the cases in order. It returns the pending NumArray as it is. It rebuilds the compact matrix by adding the offset back, but only when keptRows equals rows. It falls back to the display grid only when its rows and cols match the grid's. Otherwise it fails with a message giving the kind and the "rows by cols" size.

I could simply return the display copy in every case, which would be the easy route. But a reduced copy's values are not the data, and handing them back as CData would quietly mislead anyone comparing against the input. An explicit error is better. The LargeImage test pins this: after the full data is released, reading CData must produce an error containing "4100 by 3". A companion test reads CData while the full data is still held and expects it to equal the original values.

A surface is coloured by its heights, so CData sits in the shared grid table and a surface also gets ZData from the same reader. That means giving Surface its own case in tablesFor, returning the common, grid and new surface tables, instead of falling through to the image case. XData and YData are unchanged.

For the tests, the spectrogram case has minus infinity and a NaN, and comparing vectors with EXPECT_EQ would fail on NaN. I'll add a small sameValues helper that checks the sizes and treats NaN as matching NaN. The image test then checks CData against the raw matrix and checks YData. The mesh test keeps the return handle of meshSurface and checks ZData and XData exactly. Its data has minus infinity but no NaN, so plain equality works there. The image test keeps its existing JSON checks, and imageScaled's returned handle is now used.